The serial-port handling in the main window carries a second, lazy setup path. Every port entry point re-checks and creates the port and the background workers, and keeps a separate stored selection for windows without a port selector. The window should be fully wired at construction, so the port code can assume its selector and port exist. That keeps one setup path and makes port behaviour easier to follow.

Today `list_com_ports`, `comboBox1_SelectedIndexChanged` and `button10_Click` each call `panel_link_setup` first. It creates `serialPort1` if missing, points `panel_port_` at it, sets 115200 baud and the `DataReceived` handler, and creates the four background workers if they are null. `selected_port_index` falls back to `port_selection_` when `comboBox1` is null. `list_com_ports` also has a whole branch for that case, which picks entry 0 and fires the selection handler directly. The header comment says this is for bare test windows. `InitializeComponent` already builds `serialPort1` with the same baud and handler, and it creates the workers. Only the `panel_port_` assignment is missing there.

My plan is to assign `panel_port_ = serialPort1.get()` in `InitializeComponent` right after the handler is set. Then I delete `panel_link_setup`, `port_selection_` and the selector-less branch, and `selected_port_index` reads `comboBox1->currentIndex()` directly. The declarations go from the header too. I prefer this over keeping the lazy guards because the guards hide a half-built window instead of preventing one. The cost is that anything that builds a `Form1` without `InitializeComponent` will now dereference null. I still need to check which tests construct the window that way and move them onto the normal construction path. A test should pin down that a freshly built window has `panel_port_` equal to `serialPort1.get()`, and that listing ports and changing selection use the combo box index.